The benchmarks time the goal recognisers, the shape counts and the equation reading, because the judge runs on every drop. Nothing times the answer search, which runs once per puzzle when the player asks for the first hint. If it grows slow on a large figure, the hint arrives late and no benchmark would show it. I want the search timed on a few figures that look like real puzzles: removals, moves within a grid, a triangle figure and an equation. Each run should also report how many answers the search found, so a speed-up that quietly loses answers is easy to spot.

The file times the recognisers one by one on the largest figures a box holds. It has builders for the figures it needs, such as grid() for the 4 x 3 grid with one extra match on top, plus triangle() and equation(), which the other benchmarks already use. The search in board/AnswerSearch.h, findAnswers, is not covered. It produces candidate boxes and judges each one that fits the room. So its cost grows with the number of moves and matches allowed, not only with the size of the figure. It needs its own cases, chosen by goal and move count, not one case per recogniser.

The first thing I need is grids of other sizes. grid() builds its 4 x 3 lattice inline: the horizontal matches on every row line and the vertical ones on every column line. I will move that loop into gridOf(columns, rows) and have grid() call gridOf(4, 3) and then add its extra match, so the existing benchmarks keep the same figure. One parameterised FindAnswers function, registered through BENCHMARK_CAPTURE, then covers each case with a goal string, a move limit, a match count and a start figure. It builds the PuzzleRules from parseGoal with an empty solution, which is the same shape the render tool and the verifier use.

The match count matters as a field of its own. Taking four from a 3 x 3 grid leaves 20. Moving three inside a 2 x 2 grid keeps 12. Taking three from the side-4 triangle leaves 27. The judge probably rejects a box whose match count differs from the one asked for, so a wrong number here would quietly time a search that finds nothing. For that reason I report the answer count as a counter after the timing loop, which makes an empty result visible next to the time. For the equation the count is 20 with two moves; I should check that this matches the figure equation() builds.

The call passes only the rules. The search now takes a Room, and its default of zero width and height means matches may go anywhere. That keeps the benchmark about the search itself and not about any window's size. The fit check for the room is cheap per candidate, so leaving it out should not distort the timings. The recogniser benchmarks use microseconds, but a search over every way to take or move three or four matches is far heavier, so these cases use milliseconds. I will also extend the header comment to say the search runs once per puzzle, on the first hint.